The start-up pack check fetches missing pictures and sounds from the update site over plain HTTP and stores whatever body comes back. An error page, or any other content, is saved as a picture or sound. Because the file then exists, it is never fetched again. A single check also has no limit on how many bytes it may take in.

Wanted:
- Only a real JPEG picture is kept under the picture pack, and only a real WAVE sound under the sound pack.
- One check may take in only a bounded amount of data.
- No file is written if it would leave the disk too full.

Today `GetUpdateFile` treats a pack file like any other reply. If the response is whole, it writes the body to disk, and the pack check counts the file as present from then on. Nothing checks that the body under "\images\" is a picture or that the body under "\media\" is a sound. The only limit on a check is the deadline in `PackCheckBudget`, so a site that answers every name with a large body can keep filling the disk until time runs out.

The fix sits in the update code. A body must fit its pack before it is stored. For pictures, the content itself must be recognised as JPEG and the header must read as far as the picture's size. For sounds, it must start with a RIFF header that names WAVE. The budget gains a byte allowance that each response draws down, and a write goes ahead only if the destination's disk keeps a floor of free space. I prefer checking content to checking extensions or the Content-Type header: the name is already known, and the header says nothing reliable over plain HTTP.

That breaks this test file. Several tests answer every request with a short string such as "fetched", "planted" or "x.bin" and expect it on disk. Under the new rule those bodies are refused. So these tests get a shared helper in the update test support that answers picture requests with the real clear.jpg from the packs, sound requests with the real thunder.wav, and anything else (the lists) with a body the test chooses. The assertions then compare the stored file against the matching pack file.

In the missing-file test, `c.prefix` tells me which pack file is expected. The other body there is never asked for. In the test about names that are not plain, the lists themselves must still carry "planted", so the helper's other body stays that string. In the test where the picture folder cannot be made, the stored sound under Media must now equal thunder.wav.

A new test pins down the byte cap. It lists five pictures and one sound and answers every request with clear.jpg padded with zeros to 8 MiB, the most the client takes as one body. The padding keeps the header intact, so each body still reads as a JPEG. Four such bodies are all one check may receive, and the test expects:
- exactly four requests;
- 1.jpg through 4.jpg stored;
- an empty Media folder, because pictures are checked before sounds and the allowance is gone by then.

The count of four depends on two things. The cap's value must line up with four 8 MiB bodies. The pack check must also stop asking once nothing is left of the allowance, not send a fifth request and discard its answer. Both still need a look in the check loop when I set the constant.

The other test file covers the content rules case by case and the free-space floor. These tests only need to confirm that the pack check honours the cap and still stores genuine files. The helper's declaration needs the `HttpResponse`/`HttpRequest` types and `<functional>` in its header.